Loading a BMP or PNG reads the whole file into memory first. A deferred BMP or PNG keeps those bytes until its pixels are decoded, so for a while the file sits in memory next to, or ahead of, its pixels. A PNG that is decoded at load keeps its bytes only so the file can be recognised later. For large images this roughly doubles peak memory for no benefit. BMP and PNG loads should no longer hold the file's bytes in memory. JPEGs can keep theirs. If the file changes on disk between load and decode, the decode should fail rather than produce different pixels.

Today `LoadWith` calls `ReadWholeFile(path)` into a pooled buffer and sniffs the kind from those bytes. `Open` then works on that shared `FileBytes`. A BMP becomes `Image::Deferred` holding the bytes, which `DecodeDeferred` drops only after decoding. A PNG either becomes deferred with its bytes, when `IsGoodFile` recognises it, or is decoded at once and kept as `Image(bitmap, bytes, kind)`. In that second case the bytes serve only as the file's identity for `RememberGoodFile` and for taking back a released image. Every BMP and PNG therefore has its full encoded file in memory while its pixels exist or are about to.

The root cause is that one in-memory buffer does all the jobs: probing the kind, hashing for the good-file memory, matching a released image, and decoding. I plan to open the file as a `FileSource` and hand each job only what it needs. Kind detection reads just `file->Prefix(kFileKindProbeBytes)`. `bmp::ReadSize`, `png::ReadSize` and both decoders read from the source. Identity comes from `file->Hash()`.

JPEG stays in memory on purpose. Its bytes are a fraction of its pixels, and libjpeg reads them more than once (header, coefficients, scaled decode), so `Open` calls `ReadWholeFile(*file)` for that case only. For JPEG I'll split `Image::Deferred` into two overloads. One is for JPEG bytes plus header; the kind is always JPEG and the size comes from the header. The other is for a `FileSource` plus kind and size, always validated. A decoded PNG keeps just a `ContentHash` instead of bytes.

A deferred BMP or PNG now decodes from an open file that could be rewritten in the meantime. `DecodeDeferred` must check `file_->Unchanged()` and fail the image otherwise, which matches the existing failed-image behaviour. The PNG decode-at-load path hashes only after `png::Decode` succeeds, so a file that won't decode costs no hashing. `Hash()` can fail, and that must turn into a failed load. `IsGoodFile` keeps its length-and-kind prefilter before hashing, but it now works on a `ByteSource` and treats a missing hash as "not known". The old `ReadWholeFile` enforced `kMaxImageFileBytes` and dropped a released image whose size differed. I still need to look at whether `FileSource::Open` applies the size limit and where that release logic belongs now.

Several other pieces have to move with this. `ReadWholeFile` should take a `ByteSource`. `TakeReleasedImage` should take the file rather than a span. `KeepReleasedImage` should store the image's `SourceHash()` alongside it. `Image::Fail` must also reset `file_` and `fileHash_`. In `DecodeDeferred`, only a JPEG with `source_` can be unvalidated now, so `RememberGoodFile` applies only there. An image without `source_` (BMP or PNG from file) always counts as changed after decoding. The header comment should explain why JPEG bytes are held and BMP/PNG files are not.

Tests should cover several things. A deferred BMP and a deferred PNG must decode correctly from the open file. Rewriting the file after load must make the deferred decode fail and leave a failed image. A PNG decoded at load must still be recognised by `IsGoodFile` and be reusable from a released image. A corrupt PNG must fail to load. JPEG deferred and coefficient paths must behave as before, including `deferChecks` for `LoadJpeg`.